The demo data currently puts a single row in the template vault. That is too little for the stock listing's row-menu entries for the Template Viewer, the carbon calculator and the template vault, which now open real forms. The demo needs a fuller set of template data so these forms have records to show and tests have something to check.

In loadDemoData the template data is one insertAll into template_vault: company 1, itemtemplate 1, with demo::kAdminId as the responsible person. The stock listing now opens the template vault, the Template Viewer and the carbon calculator for a row's template. One vault row cannot show what these forms do. The companion tests expect the admin to reach the vault and the other user (demo::kTwoRolesEmail) to get "Your Template Vault has not been set up yet". They also expect the vault form's parent-weight field to be enabled only when the vault is opened from UseTemplateVault1. That probably depends on vault or compound template rows that the demo lacks today.

Rather than grow the inline insert, I'll move the template seeding into its own loadDemoTemplates in a new demo_templates header, like demo_sfa and demo_contents. I call it in the same place, before demo_version is set and before syncIdentities, so that identity sequences probably cover the new ids. The new rows have to point at existing item templates and at the admin, but not at the second user. A test should pin down that split and that each form loads the row's template id.